The C++ sources follow no single layout. Brace-initializer spacing, wrapping of long calls, continuation indentation and the comment after a namespace's closing brace all vary by file. Bring this benchmark, and the other sources, to one consistent house format so reviews stop getting noisy whitespace changes. Behaviour must stay exactly the same.

The benchmark builds a PriceChange message with tight brace initializers such as `{std::int64_t{3}, ...}`. It calls `AddConnection` for "MulticastGeneral" on one line that is longer than the rest of the file. It closes the anonymous namespace with two spaces before `// namespace`. The tests, the fuzz harness and the engine's `InstallCallbacks` have the same drift in brace spacing, parameter alignment and lambda wrapping. The cause is probably that nothing enforces a common style. I want one formatter configuration applied to the whole tree rather than hand fixes file by file, because hand fixes would drift again.

In this file that means three things. Brace lists get inner spaces. The long `AddConnection` call breaks after the opening parenthesis, with its arguments on a continuation line. The namespace comment gets a single space. The shorter "UnicastClient" call fits the width and stays on one line. None of this touches tokens, so behaviour cannot change. The check is that everything still builds and the benchmark and fuzz harness still compile and run as before.